Posting a charge leaves no record of when it happened. The account file, the record and Tot.dat change, but nothing notes the moment or the action, so an office cannot later see who was charged what and when. Each posting, and other account actions such as recalculation, should also append a dated line to a per-month history file. That line should be covered by the same all-or-nothing guarantee as the rest of the posting. The moment should be supplied by the caller, so the UI uses the current time and tests use a fixed one.

Today PostCharge takes only a PostingRequest. It journals the account's old length and header and the old Tot.dat, appends the record, rewrites the header and Tot.dat, then removes the journal. No time enters the call, so there is nothing to date a history line with. I could read the clock inside PostCharge, but then tests could not predict the line's contents or which month's file gets written. So I am passing a QDateTime in. The time entry panel passes QDateTime::currentDateTime(), and RecalculateBills gets the same extra argument. Reset and delete already take a moment, so this keeps them consistent.

The journal also has to record the history file's old length, so that a crash mid-posting lets recovery trim the line. That adds an append and a flush to each posting. The flush-count test goes from 5 to 6 for a post. A month's first action also creates the history folder and file, so those folders need flushing too, and the test needs a column for that case. The benchmark's floor program gains the history line. It also keeps a variant without the line, so the line's own cost shows.

In this posting test file the change is mechanical. I add one fixed moment, kMoment, set to 17 December 2026 at 10:45:12. Every PostCharge call takes it, including the refusal cases and the ELOOP case that posts through a link. A fixed moment is better than the current time here because the test must not depend on when it runs. Later the tests should also check the history line's exact text and which month's file it lands in. Refused postings probably should leave no history line, and a failed posting through a link should leave no history file behind. Both still need checking against the history code.